Camera raw files whose embedded Exif gives resolution in centimetres come out with a wildly wrong DPI. A file tagged 72 dots per centimetre should read as about 183 dpi but shows roughly 465, because the value is converted to inches twice. The same happens for JPEGs without a JFIF header that rely on Exif resolution. There is also a registration problem: each main window registers the camera-raw formats at start-up, and every extra window adds the same formats again under new numbers. Both should behave once, correctly.

Right now ReadRawFile finds the TIFF header and calls LoadExifFromRawStream. Then, when EXIF_RESOLUTIONUNIT is 3, it multiplies EXIF_XRESOLUTION and EXIF_YRESOLUTION by 2.54 before SetDpiX/SetDpiY. The Exif reader already hands back those fields in pixels per inch whatever unit the file uses, so centimetre files get the factor twice. The JPEG TakeExif fallback, used when DPIX and DPIY are both 1, has the same duplicated factor. I could move the conversion out of the reader and keep it at the call sites, but other consumers probably depend on the reader's inch values. The clean fix is to drop the factor in both callers and round the stored value as it is. The inch case stays as it is, because its factor was 1.0 anyway.

RegisterCameraRawPlugin registers two formats unconditionally, "Camera RAW" and "Camera RAW (TIFF)", and returns a number. With several main windows it runs more than once. I'll pull the TIFF format's name into a constant so the registration and a lookup share one string. Before registering, I scan registry.All() for a format with that name and return its Number if one exists. That assumes the existing return value is the TIFF format's number, which I should confirm. Checking only the TIFF entry is enough because both entries are always registered together in this function.

For tests, a JPEG with no JFIF and Exif XResolution/YResolution of 72 and unit 3 should give DPIX and DPIY of 183. A similar raw-file case would be worth adding if fixtures allow. A registration test should call the function twice, expect the same number both times and no growth in registry.All().